Today dump and trace --profile each build their own version of what a printer file records. That covers texts, parameter limits and values, and the EDS image. Both commands should write these parts identically, so that a profile taken from a trace matches a dump of the same printer.

The trace code has its own TextOfReply, which keeps a printer text's bytes and adds its reading when DecodeText succeeds. LoadDocument slices the EDS reply itself: all but its last 4 bytes as the image, and the trailing 4 bytes read little-endian. It also pairs the limits records with the values, resizing doc.parameters to the longer list and recording limitsCount or valuesCount when one list falls short. The dump command builds the same things separately, so the two can drift apart.

I'll declare shared helpers in this header, beside JsonObject and NamedValue: PrinterText, GroupOfLists, PutParameters and EdsOf, implemented in command_dump.cpp. The trace side then calls these instead of copying them. EdsOf returns nullopt below 4 bytes, and LoadDocument still reports the missing full EDS from that result. Tests should pin down several cases: a 3-byte and a 4-byte EDS reply; unequal limits and values counts; a text that does not decode, which keeps only its bytes; and groups whose two lists differ.